When several commission runs share one output folder, from different processes or even different computers, nothing stops two of them from working on the same room. A run also cannot tell whether a room taken by another run is still being worked on or was left behind by a run that died. Runs need to decide one at a time, and each must know who holds what and whether that holder is still alive, on Windows as on the other platforms.

On Windows this file only answers basic questions today: the default log folder, the settings folder, the current process id and local time. The shared header is gaining three things the commission claims need: whether a process id still runs here, this computer's name, and a hold on a file that blocks other holders until it is let go. The POSIX side gets them through kill with signal 0, gethostname and flock. I need matching Windows versions so the claims code stays free of platform branches.

For ProcessRunning, I open the process with PROCESS_QUERY_LIMITED_INFORMATION and treat STILL_ACTIVE from GetExitCodeProcess as running. If OpenProcess fails with ERROR_ACCESS_DENIED, the process still exists; it just belongs to another user. That mirrors how the POSIX side treats EPERM. Ids of zero or below are never running. HostName calls GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and converts the name to UTF-8 through fs::path. On failure it returns an empty string, as the header promises.

For FileHold, I could create the claim file exclusively and delete it afterwards. But a crashed run would leave that file behind and block every later run. Instead I use CreateFileW with OPEN_ALWAYS and shared read/write, then a blocking exclusive LockFileEx over the whole range. The operating system drops that lock when the handle closes, including when the process dies. The handle is stored as intptr_t so the header needs no Windows types. If the open or the lock fails, the handle stays at -1 and held() reports false.

Tests should check four things. A second hold on the same path from another thread waits until the first is destroyed. A path that cannot be created gives held() false. ProcessRunning(ProcessId()) is true, and zero is false. HostName is not empty on a normal machine.